The triangle rasteriser's dispatch table is mutable global state. Tests overwrite entries with spies or counters, and they rely on a TearDown that calls TriRasterInitTable to put the real members back. That leaks between tests if one fails midway, and it lets any code rewrite the table. The table should be fixed at compile time. Tests should still be able to draw through their own members for a bounded scope, with nothing left behind afterwards.

Today this property test fills every entry of the global TriRasterTable with a counting member through a free FillTable. Its TearDown then calls TriRasterInitTable to rebuild the real table. The same pattern appears in the dispatch and rotated-blit tests. The header is moving to a const, constinit TriRasterMemberTable plus a TriRasterTableSlot process slot, and TriRasterInitTable becomes a no-op. So writing into TriRasterTable no longer compiles, and restoring it is meaningless. Instead I have the fixture derive from HeadlessEnvironment, which presumably manages installed slots. FillTable becomes a member that builds a TriRasterMemberTable filled with the given member and installs it as a shared const table via platform::Installed. The Installed object is kept in an optional, so it uninstalls when the fixture dies.

One case to handle is FillTable being called twice in a test. Installs probably nest or assert, so I reset the old Installed before emplacing the new one. The other fixtures get the same treatment, holding an Installed member directly. The table test loses its restore check. The property tests should still show exact single coverage inside the clip with the installed counter.